Several source files each keep private helpers such as kDefaults, kChannelNames, isWall or parseAddress in their own anonymous namespace. When these files are compiled together into one translation unit, as a combined or unity build probably does, the helpers share one namespace and their names can clash. Each file's helpers should stay private and not collide, with no change in behaviour.

In the colour dialog, DefaultColours, kDefaults and kChannelNames sit directly in an anonymous namespace. That keeps them out of other object files, but if several .cpp files are merged into one translation unit, every anonymous namespace there is the same one. Generic names like kDefaults then probably clash with helpers from the widget, codec or IP card files. Renaming each helper one by one would be fragile. Dropping the anonymous namespace would give the helpers external linkage. So I keep the anonymous namespace and put a named namespace inside it, here cdlgsetcolor, named after the file. The other files get the same treatment with their own names.

Inside the new namespace, the kDefaults array still refers to DefaultColours without a prefix, and that is fine. Code outside it must now qualify each use: the channel label loop in buildGroup and the loop over kDefaults in sl_DefaultColor. Behaviour must stay the same. A check should confirm that the merged build compiles. It should also confirm that spin boxes keep object names like m_pSpin<name>R, and that sl_DefaultColor still applies the current colour of the entry whose purpose matches m_nPurpose.